Drive creates the route database when the path does not exist yet. It passes the UTF-8 path from the command line straight to the database layer, which expects the code page's encoding. A path with non-Windows-1251 letters or names therefore lands in the wrong place or fails. The path should reach the database layer in the form it reads, and a path that cannot be reached should be reported clearly.

Right now Drive checks std::filesystem::exists(db) on the UTF-8 string. If the database is missing, it hands db.c_str() to routes::CreateRouteDatabase, whose path goes through the code page. Any letter outside Windows-1251 gets mangled. The route-db command and the hcrf-info reader are both being moved onto a shared host::CodePagePath helper. Drive should use the same helper rather than calling zl::Utf8PathToAnsi directly, so that it gives the same stderr message when a name cannot be held and does not exist.

The conversion belongs only inside the not-exists branch, because that is the only place the code-page form is used. When the helper returns empty, it has already printed why, so Drive returns 1 instead of counting a failure and continuing. A database that does exist is left alone.

A test should cover three cases: a Cyrillic path that gets created at the right name, a path with letters outside the code page whose folder exists and so goes by its alias, and one that cannot be reached, which prints the message and returns 1.